The documentation of apply_stem_setting still speaks of a per-channel "record", and it promises a side effect: the click's record takes output pair (0, 1) when it had none. A setting should store only what it carries, in the channel's mix, and the header should describe exactly that so callers are not misled.

The declaration's comment says the setting is stored in the channel's "record" and adds that the click quietly takes outputs (0, 1) when none were set, on the grounds that it stood for that pair anyway. The per-channel state is now better called the channel's mix. Writing a default pair into the click on an unrelated setting such as volume, pan, mute or solo is probably a hidden change: a later reader can no longer tell "never routed" from "explicitly routed to 0, 1". I drop that clause and reword "record" to "mix". The rest of the contract stays: lock held, no allocation, None with nothing stored when no channel has the id or the click or cue channel was never configured.

I still need to check the implementation and drop any defaulting of the click's outputs there, and check any caller that relied on it. A test should pin down two things. First, a StemVolume applied to the click leaves its outputs unset. Second, an unknown id or an unconfigured cue answers nullopt and stores nothing.